The plot renderer keeps the background's non-fill pixels twice, so that curves and limit lines can be wiped without redrawing the whole background. One copy is filed row by row and one column by column, holding the same pixels. On busy backgrounds with grids, labels or dense dots, that doubles the memory held for every plot and the work done each time the background is captured. I want a single copy kept. Restoring ink, limit-line rows and the full background must still give exactly the pixels the background had before anything was drawn over it.

Today keepBackgroundDots walks m_plot once. For every pixel that differs from the opaque plot fill, it pushes a Dot holding the flat index y * width + x and the colour into m_dots, and it counts the pixel in m_columnDotStart. It then turns the counts into start offsets and scatters m_dots into m_columnDots as ColumnDot entries holding y and colour. Three places read the dots. restoreRows uses the column copy. The limit-row loop in restoreInk uses m_dots: it fills the row and binary-searches for the row's range. restoreBackground also uses m_dots, with a fast path when rows have no padding and a slow path that divides the index back into row and column.

The row-major copy exists only so those last two callers have something convenient to read. Both can be served from the column copy. A limit line's row is just rows [row, row] in every column, which restoreRows already handles. A full restore can go column by column and write each dot at y times the stride in pixels, plus x. So I will drop Dot and m_dots completely and not try to make the row copy cheaper. Keeping the row copy and dropping the column copy would not work, because restoreRows needs a column's dots in one contiguous run.

Without m_dots to scatter from, I need another way to fill m_columnDots. I will scan the image twice. The first pass only counts non-fill pixels per column; the prefix sum then gives each column's start, and m_columnDots is sized to the final offset. The second pass walks the rows top to bottom again and places each pixel at its column's next free slot. Rows are visited in ascending order, so every column stays sorted by y, and restoreRows probably relies on that. m_plot is not touched between the two passes, so the counts and the placements agree. The scan is done twice, but the pixel loop is cheap, and it saves a whole vector of eight-byte entries.

For the full restore, bytesPerLine divided by sizeof(QRgb) is exact for a 32-bit image, so the padded and unpadded cases collapse into one loop. The old code only cared about padding because it used flat indices. The limit-row path now calls restoreRows once per column. I still need to check that restoreRows treats bottom as inclusive, which the ink loop's top <= bottom test suggests. I also need to check that it lays the fill itself before placing the dots, as the old row code did with std::fill. If it looks up a column's range for the row with a search, that costs one search per column per limit row. That is acceptable for the few limit rows there are. Zero width or height leaves m_columnDots empty and the pixel loops empty.

In the header, Dot and m_dots go away. The comment on ColumnDot becomes the description of a non-fill background pixel, and m_columnDots' comment loses its "the same" wording. I will search the file for any other use of m_dots or Dot before removing them, because only the three uses above are known to me.

A test should capture a background with dots spread over varied rows and columns, including the first and last column and row. It should draw curves and limit lines over it, then call restoreInk and restoreBackground, and compare every pixel with the captured background. The limit-row case on a row that has dots should get its own check, since that path changes the most.